When a run writes some of an image's words again, the platform viewer gives no sign of it. The words should be reported under the listing, above the listing check, so that users can see which words changed without looking at the command-line output.

PlatformUserInterface puts text under the listing only in ReportListingCheck. That method joins the lines of EnglishListingCheck with newlines and hands the result to platform_.SetListingCheck. The UserInterface base probably gets a ReportRewrittenWords hook, with EnglishRewrittenWords in image_words.h turning it into English. Here that hook has nowhere to go. The viewer has one text slot under the listing, so a second platform call would probably overwrite the check or need new platform support.

My plan is to keep the notice in a member, rewritten_, and start the check's text with it. I take it with std::exchange so that the notice is emptied once shown and cannot carry into a later check. Because the text starts out non-empty, the existing separator logic already puts a newline between the notice and the first check line. I still need to check what EnglishRewrittenWords returns when there is nothing to report, and whether it ends in a newline, which would give a blank line. Tests should pin three things: the notice comes before the check lines, there is exactly one newline between them, and a second check with no new report shows no notice.